Two simmodel batch tests, the closefinished-during-a-run test and the window-closing test, each repeat the same two lines that make the model count its quit requests into a local counter. The duplication makes the tests harder to read and invites drift. The wanted outcome is that each test states the quit counting once, with behaviour unchanged.

Today ClosefinishedGivenDuringARunQuitsAfterIt and ClosingTheWindowStopsTheRunAndQuits both set `r.model->quithook` to a capture-less lambda that increments the int behind its `void*` argument. They also point `r.model->quituserdata` at their local `quits`. The hook has to be capture-less because it goes through a data pointer, so the int must outlive the run. In both tests `quits` is declared next to `r` in the same scope, so that holds.

I'll pull the two lines into a free function that takes the `modelrun&` and an `int&` and stores the counter's address. I'm not making it a fixture method, because these are plain TEST cases built on a local `modelrun`. The function sits just above the first test that uses it. It still gets the counter from the caller, so each test keeps its own `quits` and its existing assertions on it. This is a refactor, so no new test is needed. The two tests should pass exactly as they do now.